The EEPROM procedures hold every 32-bit EEPROM word as a floating-point number. The console shows words signed, so each read needs a later "make unsigned" pass, and that pass is applied to some blocks and left off others. Verification has to convert both sides before it compares, and the header is built by multiplying fields by powers of two in floating point. Words should be held as what they are, exact unsigned 32-bit values, from the moment they are read. Decoded fields, range failures and verify results should stay as they are.

Today `ReadWords` fills a `std::vector<double>` from `ConsoleReadValue`, which parses whatever number the console prints. The console prints words signed, so the header and DeviceNet blocks are passed through `MakeUnsigned` afterwards. The module block only gets that pass on `kModuleBlockUsedWords` of its four words, and the firmware words never get it. To decode fields, `HighHalf` and `LowHalf` first go through `WholeWord`, which clamps and floors the double. `VerifyConfigurationImage` calls `ToUnsigned32` on both sides before comparing. So the meaning of a stored word depends on which path produced it, and each caller has to remember which form it holds.

I want the conversion done once, where the console's text becomes a word. `ConsoleReadValue` will hand back a `std::uint32_t` through `WordFromShown`. That function keeps the old clamping behaviour: a value below -2147483648, including NaN, goes to the low end, a value above 4294967295 goes to the high end, and a fraction is dropped. It then takes the two's-complement low 32 bits, so a shown -1 becomes 4294967295. A garbled line still only fails the plausibility checks. With that in place, `MakeUnsigned`, `WholeWord` and the verify-side `ToUnsigned32` calls have nothing left to do, and the halves become plain shifts and masks on the word. I could keep doubles and just call `MakeUnsigned` everywhere, but that would still leave the representation ambiguous.

The firmware block needs care. Its words were never made unsigned, so `HighHalf(date)` on a negative shown value came out negative: the floored int64 shifted right arithmetically. To keep `FirmwareYear` as it decodes today, I add a signed reading of the high half, which casts to `std::int32_t` before shifting. `LowHalf` gives the same low bits either way, so major, minor, month and day are unchanged. The module block's fourth word will now be held as its unsigned word like the others. Whatever reads `ModuleBlock` beyond the first three words probably still needs a look.

For building the header I stop multiplying doubles. If I shifted fields straight into a `uint32_t`, an oversized field would silently spill into its neighbour or wrap, and the out-of-range check would no longer catch it. So each word is packed in `std::int64_t` by a small `pack` of top byte, high byte, low byte and bottom. All header and module-header words are range-checked (below 0 or above `kLargestWord`) before they are stored in `built`, and only then narrowed into the vectors. The error messages keep their wording and word numbering. Module entries become `code << kByteBits | address`, and the model-code check before them stays.

Other code follows the type. `SignedLongText` takes the word, `ConsoleReadValue`'s signature changes, and the DeviceNet settings read stored fields by bit shift instead of dividing by a factor. The prompt constants move into the console header so both sides share them. The `<charconv>`/`<cmath>` includes drop out here in favour of `<algorithm>` and `<array>`.

Tests should pin down several things. `WordFromShown` must map -1 to 4294967295, clamp NaN and huge values as described, and drop fractions. A firmware date word shown negative must decode to the same year as before. Header packing must reject a field that would overflow its word with the same message as before. Reading a configuration back must yield unsigned words that `VerifyConfigurationImage` compares equal to the built image. A field with a negative value must still report out of range and not wrap.